Dead code has piled up across the series, codec and symbol modules. There are unused helpers, thin aliases that only forward to another function, and a literal-lookup path for boot data. This clutters the headers and hides the real API. Remove what nothing calls, so the surface shrinks to what is actually used.

In this file, brace_closes_q walks units from `from` to `end` and tracks brace depth. It answers true when a '}' arrives at depth 1. Nothing calls it anymore, so I am deleting it outright. The same sweep covers forwarding aliases in the series header: rs_make_at, widen_to_unit, remove_part_at, remove_char_at, append_c_string and append_c_string_part. It also covers tail_pointer, decode_input_append, encode_cp and make_from_string.

The boot decoder keeps boot_root and boot_base only so that literal_cell can serve them. The keep_base flag exists only to restore those two values. With literal_cell gone, both the state and the flag go too, and decode_boot loses a parameter. Every caller of decode_boot therefore has to drop its keep_base argument. That probably means the start-up code still needs a look. The collector must stay off for the whole decode and come back as it was afterwards. A build of the whole project is the real test: any leftover caller fails to compile. Boot tests should still decode the same image as before.